Archives made with the LZ method compress x86 executables, sound and images poorly, because the data goes into the compressor unfiltered. The packer should apply the format's standard filters wherever they make the result smaller. Users need a `--filters auto|none` option on add so they can turn filtering off, with auto as the default. The summary at the end should say which filtered blocks were used.

Right now EntryPacker::Pack feeds each file straight to the LzEncoder with BeginFile, Encode and EndFile, and what comes out is the packed entry. Nothing chooses a filter, so structured data gets no help. A filter decision is made per file and needs to know the file's size before encoding starts. So I'm putting a FilterStage in front of the encoder, with the same BeginFile, Encode and EndFile calls, and giving BeginFile the size. I'm not putting filter logic inside LzEncoder. The encoder keeps doing only LZ, and the stage can write its own records through a shared framing helper that I'll split out of WriteFilterRecord.

Only the LZ method has a stage, and it defaults to kAuto. SetFilterMode does nothing for the stored method, because encoder_ is null then. Each PackedEntry records which filters it used so the add command can total them for the summary. If an entry falls back to stored, that record has to be cleared, or the summary will report filters that were never written. In solid mode the stream carries on across files, so a filter must not reach past the current file. Tests should check three things: auto and none both round-trip through the unpacker, also with standard-filter recognition turned off; stored fallback reports no filters; and none produces output identical to the current behaviour.